The `PendingHit` struct keeps its flag `lookedBack` at the end, away from the other per-repeat flag `located`, which it belongs with. The aggregate initializer that starts a new hit therefore puts that flag's value far from its meaning. The fields should be grouped by meaning, with pending-hit behaviour unchanged.

`PendingHit` holds two booleans that both describe a repeat at detection time. `located` marks a repeat whose start was found before its frame was complete. `lookedBack` marks a repeat whose learned attack was looked for at its detection. Right now `lookedBack` comes last, after `fellTo` and `fellFrom`, so the brace initializer in the detection loop ends with a stray `false`. A reader has to count positions to know what that value means. I want `lookedBack` directly after `located`, in front of `start`, which belongs to `located`.

Because the struct is filled by position, moving the member means reordering the initializer in the same step. Otherwise `fellFrom` would shift into the wrong slot, and a float could land where an integer time belongs. I'll search the rest of the project for other positional initializers of `PendingHit` and fix any I find. Behaviour should not change, so existing detection tests should pass unchanged. A useful check is that a freshly started hit has `lookedBack` false and `fellTo` and `fellFrom` holding the passed values.